Reading an archive made by an older kestrova depends on the history code and on every caller that opens for reading. Each has to detect the older schema, upgrade the file and print its own notice. Opening for reading should handle this itself, once and with one message. The history view should then read through whatever opener it is given, with no upgrade hook of its own. That way every reading command behaves the same, and readers other than a local file can be plugged in.

Today `history::OpenForReading` opens read-only. On `OlderSchema` it runs a `beforeUpgrade` callback, opens read-write and closes so the schema upgrade lands in the file, then opens read-only again. `HistoryModel` keeps both the opener and `beforeUpgrade_` and routes every load through that function. The CLI's `openArchive` also calls it, passing an `upgradeNotice` closure that prints a line. So the upgrade policy lives in the history layer, and callers have to remember to wire it up. I want the archive layer to own it: an `Archive::OpenForReading` that takes the path, the outcome, the access options and a callback that receives the sentence to tell. `HistoryModel` then just opens read-only through its opener, or through a reader opener, and the CLI calls its opener directly. The CLI's opener probably needs to route read-only access through the new archive-level function, which I still need to confirm.

In the test fixture, `opener()` should act like the program's openers. For `ReadOnly` it goes through `Archive::OpenForReading` and counts each sentence in `told_`. For other access it uses plain `Archive::Open`.

The older-archive test should no longer assert that the archive was opened three times. That count describes how the history code did the upgrade, not what matters to a reader. The test should instead pin that a schema-4 fixture loads with two passes and the sentence is told once. A second, fresh `HistoryModel` over the same file should load the same passes and tell nothing more, since the file is now up to date. I also need to find other users of the two-argument `HistoryModel` constructor and of `history::OpenForReading`.